Two parts of the set 9 code lack checks that both execution modes, dispatch and interpreter, must pass. The first pass of the main routine's loop at 0x080043e0 checks the word stored at sp + 12 but not the store to sp + 20 that follows two instructions later. The list routine at 0x08002778 has no test where the list is short and the division handler returns exactly 3. Both paths should be checked against the values worked out from the code, so that a mistake in either mode, or in how the two modes differ, fails a test.

FirstPassOfTheLoopAt0x080043e0 runs each row up to the point where the word reaches sp + 12. It then checks r5, r9 and that stored word. Nothing checks what happens next. Working through the code, two instructions on, sp + 20 receives r2, and r2 depends on which path the compare took. When the branch skipped ahead, r2 still holds the pool word at 0x0800443c, 0xa78aa78a. When the two in-between instructions ran, it is 173. That store separates the paths more sharply than the sp + 12 word does, so it should be checked too.

I will extend the existing loop rather than write a new test. The rows already carry the skips flag, and the machine is already stopped at the right place. After the sp + 12 check I call replica::run_to up to 0x080043ee with a budget of 20 and expect it to return 2, so the check fails if the instruction count is off. Then I compare sp + 20 against 0xa78aa78a or 173, chosen by r.skips. I will also extend the comment above the test so it says where that value comes from.

The list routine at 0x08002778 gets its own test, ShortListWhoseLastQuotientIsThree. It is booted with r0 = 1, so it walks entries 1 and 2, the halfwords at +2 and +4 of the block at 0x0200c600. I zero the first 24 bytes of the block so that no stale data steers the routine. Entry 1 is 0, so no call is made for it. Entry 2 is 0x10. That is under the limit 0x30, and with 4 x 2 added it is still not above 0x40, so the handler is called. The handler is the ARM division, reached through the veneer. It gets r0 = 0x10 - 0x100 + halfword +12. It gets r1 = 2 + halfword +8, plus 1, because halfword +10 is rewritten to halfword +6 OR 2, which is 2 and therefore not 0.

The edge I care about is a quotient of exactly 3, the limit of "at most 3", so that result is not kept. I use two rows that reach 3 through different divisors: 9 by 3 with halfword +8 = 0, and 24 by 8 with halfword +8 = 5. This shows the outcome depends on the quotient, not on one particular pair of inputs. After the call the list is too short for the extra call, because 2 - 1 > 0, and r1 should leave as 4.

The test has to pin down that the routine returns cleanly, checked with expect_returned against the saved sp, and that r1 is 4. It also checks the block's bookkeeping. Byte +0 should be 1, the entries to run, and byte +1 should be 1, the one call made. Halfword +10 should be 2 after the rewrite, and halfword +12 should be left unchanged. Word +16 should be 0x10, the last entry, and word +20, the pass count, should be halfword +8 plus 1. The sentinel run gets a budget of 1000 steps, which is probably enough for the division to finish with room to spare.

Each row runs under both modes, with SCOPED_TRACE naming the mode and halfword +8, so a failure shows which combination broke. Before settling the expected values, I should check that the division veneer used here is the same one the VeneerCalls test exercises. If it is, the quotient path already has some coverage and this test only adds the "at most 3" boundary.